The test of how arrays and maps sort when a query orders by them only checks the result of the plain ascending query. The descending query and the ascending query cut to four results are written to the transcript, but nobody checks what they return. A reversed or truncated ordering could be wrong without any test failing. Every ordered query the test runs, ascending and descending, whole and limited, should be checked against the listed order, its reverse, or its start. The same checking should also be easy to reuse for other value kinds whose order needs pinning.

Today orderOfArraysAndMaps builds a list of id/value pairs in ascending sort order, writes each value as field "v" of its own document in the "nested" collection, and records ascending ids. It then sends three ordered queries to the transcript: ascending, descending, and ascending limited to four. After that it sends a text-above-"[" query. Only one of these is actually checked. A separate getDocuments call with the plain ascending order is compared with EXPECT_EQ against the collected ids. The descending and limited answers go to the transcript and nothing more.

That is the gap. Descending order is not just "reverse of ascending" inside the store. Ties (0 and false; 1, 1.0 and true; maps equal entry by entry) are broken by document id, and the id tie-break has to flip with the direction too. A limit applied before or after sorting, or applied to the wrong end, would also slip through. The list comment already promises that equal values fall back to the id, so the listed order fully determines every one of these answers.

I'll pull the write-and-check logic out into a helper that takes the transcript, the collection, the ordered values and a limit. I'll give the pair list type an alias so callers can spell it briefly. The helper writes the documents, builds ascending and its reverse, and runs four queries: ascending, descending, and each cut to the limit. For each it logs to the transcript with a label, fetches via getDocuments, and compares ids with the expected list. Descending with a limit expects the first `limit` of the reversed list, which is what a correct store gives when the last documents in ascending order come first. I'm adding a limited descending query, which the current test never ran. The transcript therefore gains an entry, and the transcript's expected output probably needs updating alongside. The label also changes from "ascending, four" to "ascending, 4" via arg, which affects the recorded text as well.

I considered just adding more EXPECT_EQ blocks inline, but other order tests (other value kinds) will want exactly this check. A helper keeps them uniform. I'll compare joined strings converted to std::string rather than QStringLists so gtest prints a readable difference. I'll stream the collection name and query label into the failure message so the failing case is clear.

Edge cases: QStringList::first(n) requires n not to exceed the size. Here the list has far more than four entries, but callers must pass a sane limit. If getDocuments fails, value_or yields an empty list and the comparison fails visibly rather than crashing. The text-above-"[" query stays outside the helper since its expected subset isn't simply a prefix; it remains transcript-only, which I leave as is.

The test then pins down four orders: the full ascending list, its exact reverse including tie order, its first four, and the reverse's first four, for the mixed arrays-and-maps values.